Writing many single pixels through a bitmap's canvas is slow, because every write re-runs the full copy-on-write checks and change notification. Repeated pixel writes should be cheap, while staying correct: never changing a shared image, and never leaving a stale mask or unrepainted window.

Today, Changing() reads several fields of the image on every pixel write: kept file bytes, the biClrUsed/biClrImportant counts, whether a section differs from the handle, and the use count. Then it calls PrepareChange when any of these need work. I want to replace that with one pointer compare against the image that PrepareChange last made ready, kept in prepared_, plus the use-count test. The canvas can then keep a notice in effect for as long as pixel changes have nothing to do. The pointer becomes stale whenever image_ is swapped, so InstallImage and Assign have to clear prepared_. After Assign the use count would catch the shared image anyway, but clearing it is cheaper to reason about.

A kept notice is only valid while nothing it relied on changes. InstallImage must advance the notice epoch. So must MaskNeeded: once maskValid_ is true, the next pixel write has to clear it again, not be skipped. Tests should check that a write after MaskHandle still invalidates the mask, that a write after Assign leaves the source untouched, and that a write after InstallImage still drops kept file bytes.